Decoding double-byte code-page text gives wrong characters in some cases. A stray or unpaired byte comes out as U+001A, a control character, not as a visible replacement mark. Some control characters come back changed. When the codec is unavailable, everything is read as Latin-1, so even halfwidth katakana is garbled. Decoded text is now shown with its control characters made visible, so each byte must decode faithfully. Separately, when text is cut to a byte limit, a lead byte that ends the text is dropped even though there is room for it.

Today `CodePage::decode` hands the whole byte array to a `QStringDecoder` for `CODEC_NAME` and returns whatever it produces, or `QString::fromLatin1` when the decoder is invalid. The codec answers U+001A for a byte that does not form a character, and it maps some control characters to other code points. Both results mislead once control characters are shown to the user. The Latin-1 fallback is wrong for every non-ASCII byte.

My approach is to walk the bytes myself. A lead byte followed by a valid trail byte (0x40–0x7E or 0x80–0xFC, checked in a new `isTrailByte`) is collected into a run of pairs. Only those runs go to the codec, so it only ever sees well-formed double-byte characters and is never left partway through one. Single bytes I decode directly: below 0x80 they map straight to the same code point, 0xA1–0xDF map to halfwidth katakana from U+FF61, and anything else becomes U+FFFD. If the codec is invalid, each collected pair becomes U+FFFD, so ASCII and katakana still come through correctly. A lead byte at the end, or one followed by a non-trail byte, becomes U+FFFD, and the following byte is then read on its own. This probably relies on `isLeadByte` not overlapping the katakana range, which I should confirm.

In `fittingLength`, a lead byte currently always counts as width 2. If it is the last byte of the text, `pos + 2` exceeds the limit and the loop stops, so the byte is lost. I will count it as width 1 when no byte follows it. Tests should cover a stray high byte giving U+FFFD, control characters such as ESC and BEL passing through unchanged, halfwidth katakana, a truncated trailing lead byte, and `fittingLength` keeping a final lead byte.